The report tool only reads its own CP932 access log, in which records are split at TABs as well as at LFs. Many users also keep ordinary web server logs in the combined format, and servers rotate those into gzip files such as access_log.1.gz. Today such a log can't be reported on. Its TABs would be taken as record separators, and a compressed file would be read as raw bytes. The tool should report on a server log, plain or gzip-compressed, and give the same page counts for both.

Right now LogReader::Open opens the path with a plain file descriptor, and FillUntilLineEnd calls ::read on it straight, retrying on EINTR. Every byte goes to the CP932 decoder as is. ReadLogRecord always looks for a TAB before the line's LF and cuts a record there, counting a physical line only when no TAB is found. Both behaviours are right for the tool's own log and wrong for a server log. A gzip file would turn into decoder noise. A server log has one access per line, and a TAB inside it must stay part of the text.

For compression, I check the first two bytes with pread for the gzip magic 0x1F 0x8B and, when they match, wrap the same descriptor with gzdopen. I don't go by the file extension, because a rotated log may be named anything, and pread doesn't move the offset that gzdopen begins from. All reads go through one ReadBytes helper that calls gzread or ::read, so FillUntilLineEnd stays the same apart from its error path. The EINTR retry moves into the plain branch, and any negative result means a read failure. If gzdopen fails, Open closes the descriptor and returns false. Close must call gzclose when gz_ is set, since that also closes fd_, and must not close fd_ a second time. I store the gzFile as a void* so the header doesn't have to pull in zlib, and I give gzread a 128 KiB buffer.

For TABs, I add a SetSplitAtTabs switch that defaults to true so the existing behaviour is unchanged. When it is off, memchr is skipped and every record is a whole line, which keeps lineNo_ counting each LF. The caller has to switch it off for server logs. The pass that detects the format and routes server logs to their own parsing should probably set it, and I still need to check that it does.

The test should feed in a small server log that includes image requests, a 404, a 304 and a junk line. It should check that the report equals the known December report with server-style page names, and that the stderr summary shows the line, page-view and unreadable counts. Then it should gzip the same bytes and require an identical report.